The link-recovery tests rely on the oracle's own list of the nine poll commands and its position-indexed receive limits. That list repeats the order the program's poll table already fixes. Because the oracle states the order a second time, and board replies and receipts are kept as arrays by position, every test here quietly pins that order and reads replies by slot number. Replies and receipts should instead be tied to the command they answer. The send order should come from the program's table and be checked in one place only, so that reordering the poll does not break unrelated recovery tests.

Today this file imports `oracle::kExchangesPerPoll`. `command(i)` reads `oracle::kPollCommands`. The two boards, `kBoard` and `kRestartedBoard`, are `PollTexts` arrays whose ninth slot is assumed to answer the ninth command. The fake script in `answering` loops over the oracle's commands to find the index of what was sent, then returns `texts[i]` or the replaced answer. `failedFrom` fills the tail of the receipt array with `nullopt`, and `failedAt` resets one slot. The state check reads the analog replies at `receipt[5 + input]`. The disturbed cases size their overlong replies from `kReceiveLimits[exchange]`. All of these depend on the oracle's order and the program's order being the same list.

The oracle is being reshaped so that each command has a rule looked up by its text (`ruleOf`, with `receiveLimit`). `PollTexts` and `PollReceipt` become maps keyed by command, and the rules say nothing about order. Only the poll-table test pins the order. So this file has to take the order from `kPollSteps` and key everything else by command text. I define a local `kExchangesPerPoll` as `kPollSteps.size()` and make `command(exchange)` return `kPollSteps.at(exchange).command`. I do not keep using the oracle's integer count. A count from the table is the one that matches the exchanges I index with, and it is a `size_t`. That means the loop in `OnlyTheRepliesWaitAndForAsLongAsTheSettingsSay` changes from `int` to `std::size_t`.

The boards become maps from each command string to its reply, with the same texts as before. This keeps the point of the fixture: no two replies are alike, so a reply landing in the wrong place still shows up in the state. In `answering`, the replaced exchange still needs a position, because tests name an exchange by its index in the poll. So I check `exchange < kExchangesPerPoll && sent == command(exchange)` first. The guard matters because the default argument `kExchangesPerPoll` means "replace nothing", and `kPollSteps.at` would throw on it. Any other sent text is looked up in the map, and an unknown command still gets "?" as it does now.

Receipts are reset by command: `receipt.at(command(exchange)).reset()`. Using `at` makes a test fail loudly if `repliedAll` ever leaves out a command. For the analog check I build the text "GETADC n \\r\\n" and look it up. I have to treat a missing key the same as an empty value, since a command the receipt does not hold counts as failed. `anyReply` now iterates map entries, so it tests `r.second.has_value()`. Building the analog key by hand ties the check to the command, not to whatever position the table gives it, which is the whole aim.

The single-exchange tests compare against `kBoard.at(command(n))` rather than `kBoard[n]`. In `disturbedCases`, the receive limit comes from `oracle::ruleOf(command(exchange)).receiveLimit`. The cut board replaces its entry through `cut.at(...)`, so a typo cannot silently insert a new key. `ruleOf` throws `std::out_of_range` for a command no rule knows, so a table command without a rule shows up as an error instead of a wrong limit.

Elsewhere, the poll fixture's command list comes from the program's table and its board replies move to the same keyed form, and the poll-table test becomes the one place that lists the nine commands in order and checks each limit. After this, the recovery tests should pass unchanged under any reordering of `kPollSteps`, and still catch a reply written into the wrong exchange's place.